The workspace's fast selector page is listed in the workspace page table, but it has no builder and no refresh hook, so opening that tool page shows nothing usable. It should get real controls for stepping through projects, project items and streams, and these should update when the workspace refreshes, the same way the coordinates and other readout pages already do.

The page table holds one entry per workspace page. Each entry has a build function pointer and a refresh function pointer. The coordinates entry already sets both to real functions, with BuildCoordinatesPage as its builder. The fast selector entry, with ids kWsIdFastSelector and 5, still has nullptr for both, so the panel builder creates only an empty page for it. The fast selector code probably sits in its own views module. I will include that header here and point the entry at BuildFastSelectorPage and FastSelectorPageRefresh. The other fields stay exactly as they are, including the 0x84000 style and the true flag. I am not adding a special case inside the panel builder. The table is the dispatch mechanism the other pages already use.

The tests need the hooks for selecting a project, item or stream to be replaceable, plus the repaint hook. The fixture saves and restores those selector hooks. The readout build loop gains id 5 and must return at least 1. The selector tests should record each project, item and stream step call, count the repaints, and build against a saved CUI project state so the state is restored afterwards.